The compare output has several rough edges. When a p-value is very small the text reads "p = < 0.001". Times given with --times cannot be named as the baseline by their label, and they are listed by their raw input rather than their label. When both sides are bare times, only A is noted as unchecked. The per-round scalings set every round against the one median single run, which hides the single runs' own spread and makes two records look surer than they are. All of this should read correctly and be honest about certainty.

Today p_text returns only the number: "< 0.001", or a value formatted with "%.3f" or "%.2f". Each caller puts "p = " in front of it. In significance_text and in both branches of verdict_text that produces "p = < 0.001" whenever p is tiny. The cleanest fix is to have p_text return the whole phrase: "p < 0.001", "p = 0.008" or "p = 0.42". The callers then drop their own prefix. I will record those three forms in the header comment so the contract is written down. One caller does not fit this. too_few_text passes significance_level through p_text to say "can never give p below 0.05", and with the new p_text that would read "below p = 0.05". I will write the "0.05" literally there. That assumes significance_level is 0.05, which the old output implies, but it is probably worth a look if the level ever becomes configurable.

round_scalings currently computes copies × median_time / round median for every round. That uses the same median single run in every value, so the sample carries only the rounds' variation and none of the single runs' variation. Any test on those scalings then looks tighter than it should. When there are as many single runs as copy rounds, I will pair round i with run i, so each value carries one single run's noise. When the counts differ I will keep the median, since there is no natural pairing. A zero round median still yields 0, as it does now. The pairing leans on times and copy_rounds being in recorded order. Whether the recorder's default run count should match its round count is a separate question. The option tests' default expectation is moving anyway, so that is probably where it is settled.

For the baseline, grouped matches row.file->path against the --baseline text. A --times input has no meaningful path, so a user cannot choose it. I will also accept a match on name for times_only files. Option parsing needs the matching change: a --times input's text begins with "label:", so a baseline equal to that label counts as found. Otherwise parsing would insert the label as a separate file input. I will also update the usage text and the field comment to say a --times label is allowed.

file_line prints f.path, which is unhelpful for times_only inputs. They should show f.name, the label the user gave. The note under such a line becomes "times alone, given with --times: this comparison checked no outputs". This says what actually happened and names the flag.

other_differences has a plain bug: when both A and B are times_only, it reports only "A", because the ternary picks one label. I will loop over both labelled files and emit a line for each one that is times_only, with the same new wording.

Tests should pin several things. p_text gives exactly "p < 0.001", "p = 0.008" and "p = 0.42". Verdict and significance lines never contain "p = <". The too-few text still says "below 0.05)". round_scalings uses run i when counts match and the median when they do not. --baseline with a --times label selects that row and does not add a stray input. Two times-only inputs yield two notes.